Selecting a post is still sent around as one more generic broadcast hint through the document, the same channel used for everything else. Every view has to pick it out of a switch, senders are passed along, and there is no proper state for "no post selected", so panes can keep showing and accepting typing for a post that is gone. The current post should be a first-class piece of document state that views follow directly, with a real "nothing selected" state. Feed reloads and field edits should also be reported as named events. The feed window tests need to keep working against that model.

Right now the feed window tests move between posts by calling the document's Notify with a null sender, the select-post hint and an index. That single broadcast does several jobs at once. It appends to the history unless an undo is replaying the current post, fans out to every registered view and to the frame, and only afterwards updates the current post. The reload test counts feed resets by listening to the generic notified signal and filtering on the reset hint. SetPostField still takes a sender argument so that the originator can be skipped. Together these make selection an event with no owner.

The document is moving selection into its own object, reached through selection(). Its changed signal now drives the history and the views, and the edit view gets the post directly through showSelectedPost, including a negative value that clears and disables the page. Feed resets become a dedicated feedReset signal, field edits arrive as postFieldChanged, and the sender parameter goes away from SetPostField. Once that is done, the tests' Notify calls with the select-post hint no longer reach anything that loads a post. In the new model the select-post hint may not be handled anywhere, so the tests have to select through the same path the posts list will use. I could route the hint back into the selection inside Notify, but that would keep two ways to select a post, and the whole point is to drop the hint-based one.

So each post switch in these tests becomes a call to select on the document's selection. That is two spots in the edit-and-save test and two in the code-pane test. The reload counter connects to feedReset and simply increments, because there is no hint left to filter. The title setter helper drops the null sender from its SetPostField call. In the disk-change test I wrap the initial select(1) in QVERIFY, since select reports whether it took effect. In that test the post must really be selected before the file contents and timestamp are captured, otherwise later title comparisons would run against the wrong post. Other call sites across the project that still send the select-post hint probably need the same treatment and still need a look.

There is one edge to check. Selecting the post that is already current, such as selecting 2 again after adding a post in the code-pane test, must still refresh what the page shows. Otherwise the link field would not be re-read. The view also updates its shown index on the moved signal, so a post that shifts position after an insert should stay tied to the right entry. That is worth confirming.

The assertions should stay as they are. currentPost follows the selection, the shown title matches the selected post, text typed into one post survives switching to another, and the reload count only rises on real reloads and never on our own saves. The description pane tests gain a check that clearing the selection empties the editor and makes it read-only, and that selecting a post makes it editable again.